The status views opened from the main window's commands are hard to use with a screen reader. Some of their controls are announced with no name. The values shown beside text labels are read out without the label that says what they are. Every focusable control in every status view should carry a name, and every label sitting next to a value field should name that field. Then someone using assistive technology can move through a status view and hear what each control and value means, as they already can on the extension pages.

The status dialogs build their content in a grid of text labels next to line edits that show values, plus buttons and a checkbox. Nothing in CStatusDialog::Bind links those labels to their fields. Screen readers name a line edit after its buddy label, so without a buddy they announce only an edit box. The page code probably already has a helper that walks a layout and gives each label the field that follows it, built on FocusableIn and FocusablesIn. Those functions treat a widget as a field only if its focus policy is not NoFocus and it is not a QLabel. In a status view the value edits are read-only displays and may well have NoFocus, so even that helper would pass over them.

I would rather widen what counts as a field than write a second linking routine just for status dialogs. I add a small IsField predicate: never a QLabel, and either takes focus or is a QLineEdit. FocusableIn and FocusablesIn both use it, so the page code and the dialogs share one idea of "a field a label can name". Then CStatusDialog::Bind calls LinkLabelsToFields on the dialog once the content is in place. I still need to check that no existing page has a NoFocus line edit that should not get a buddy now that it counts as a field.

One edge case is a label whose grid neighbour is not a line edit at all, or a label that stands alone as a heading. The check should ignore both rather than demand a buddy. Hidden widgets should also be skipped, since some views hide parts of their content.

The test opens a simulated plant file and runs each of the seven status commands in turn. RunCommand blocks in a modal loop, so a 5 ms timer picks up the active modal QDialog once and inspects it, then clicks closeButton. It asserts that a dialog was seen, and that every visible control with tab focus has a non-empty accessible name. It also asserts that every visible label in a grid layout, with a visible QLineEdit directly to its right, has that edit as its buddy. Failures list class and object names, or label texts, so a regression points at the exact control.